A JPEG file that is cut short currently decodes "successfully": libjpeg fills the missing rows with grey and only warns, so a damaged file shows up as a half-grey page. A truncated file should fail to decode, with an error, like any other corrupt JPEG.

Right now Decode hooks libjpeg's error manager by pointing error_exit at ErrorExit, which longjmps back to the setjmp point so the decompressor is destroyed and Fail reports manager.message. It also silences output_message with IgnoreMessage. Warnings never reach error_exit, though. When the data runs out early, libjpeg raises the JWRN_JPEG_EOF warning, inserts a fake EOI, and pads the rest of the image with grey. Decode then finishes and returns true for an image that is partly grey.

The change I'm making is to override emit_message. Warnings come through it with a negative level, and I'll escalate only when msg_code equals JWRN_JPEG_EOF, by calling ErrorExit. That reuses the existing longjmp path and message capture, and it leaves other warnings ignored as they are today, so files that are tolerably odd still decode. Trace messages have level 0 or higher and aren't touched. The constant comes from jerror.h, so that header has to be included. A test should cut a valid JPEG partway through its scan data and check that Decode returns false with a non-empty error. The intact file should still decode.